Formatting floats and doubles to their shortest text is a hot path, and ValueText::FormatFloat and FormatDouble probably still pay call overhead into the internal shortest-representation helpers. Both entry points should compile into tight, fully inlined code while producing exactly the same output.

FormatFloat and FormatDouble each store the raw bits in bits_ and call the templated Shortest helper from the anonymous namespace with the output pointer and text_. They record the returned length in length_ and return out advanced by that length. The work happens inside Shortest and whatever it calls. The compiler may decide not to inline that chain, which leaves call overhead and lost optimization in a routine that runs for every number formatted. I could try to mark each helper always_inline. That is tedious, spreads across many functions, and also forces inlining into any other callers. Putting gnu::flatten on just these two outer entry points inlines everything beneath them, only at these sites, which is the narrower fix.

Compilers that ignore unknown gnu:: attributes probably only warn, so behaviour does not change. Code size grows, since the float and double paths each get their own copy. Tests should pin the existing output: round-trip and shortest-digit results for edge values such as zero, negative zero, subnormals, the largest finite values, infinities and NaN. They should also check that the returned pointer equals out plus length_.